The status line under the main window translates every one of its texts again each time it is written. While the animation runs it is written once per frame, so the clock, frame and speed labels and the current message are all translated again on every frame. That is wasted work on the hottest path in the window. The status line should show the same texts in the user's language, but it should look them up only once, when it is created. The presentation window's clock needs the same words as the status line's clock and should stay consistent with it.

Right now StatusLine::Show runs on every FrameShown signal. On each call it invokes ClockText, which calls tk::Translate with "t = %1 T₁", and it calls tk::Translate again for "frame %1" and "speed %1". Message() also calls tk::Translate for whichever message applies: "Press Normalize…", the all-zero and single-zero magnitude messages, "Running", "Paused" or "Ready". Translate both looks up the message and fills in the arguments, so every frame pays for several catalogue lookups even though the user's language cannot change while the window is open.

I want to split the lookup from the substitution. I'll add a Words struct that holds all nine strings already translated, and fill it through a static LookedUp() inside the constructor's member initializer list. I'll store it as a const member, words_, declared after window_ and before bar_, so that the initialization order matches the order in the list. After that, Show and Message only copy strings or call tk::Substitute on a stored template. Substitute already appears elsewhere as the way to fill %1 into a translated template, and MainWndo's accessible description is moving to the same Translate-then-Substitute pattern. I considered caching inside Translate itself, but that would conceal the cost rather than remove it, and it would add state to the toolkit. A per-object lookup done once is simpler.

ClockText is static and public, and the presentation window calls it too. So the clock template has to be reachable from outside. I'll expose it as kClock, marked with tk::Translatable so the string extractor still picks it up. ClockText will take the words as a string_view and default to kClock. The presentation window can then translate kClock once into its own member and pass that in. The round-to-resolution step stays exactly as it is. Only where the template comes from changes.

For edge cases: the "State %1 has magnitude 0" template still gets k + 1, and Substitute has to handle it just as Translate did, with a single placeholder. ClockText's default argument means that a caller who passes no words gets the untranslated English template with %1 filled in. Previously the default path was translated, so I should check the other callers and make sure each of them passes translated words where that matters. A language change at runtime would no longer reach an existing StatusLine. That is acceptable here because the header states the words are fixed when the line is made.

A test should pin down that ClockText(0.25) gives "t = 0.250 T₁" with the default words, and that a custom template such as "x %1" receives the rounded, formatted time. It should also confirm that values within the 1e6 rounding resolution read as expected. For the line itself, driving the window through Blanked, all-zero magnitudes, a single shown state with magnitude 0, and the Running, Paused and Idle states should produce the same texts as before the change.